The key-derivation test checks each of the six hash ids against OpenSSL's PBKDF2, but only with iteration counts it hard-codes itself. The derivation table could list other rows or other counts and the test would still pass. Since the counts are part of the stored format, the test should tie its expectations to the table itself.

Today the test AllSixIdsMatchOpenSslPbkdf2 keeps its own list of ids with their counts: 2000 for SHA-1, RIPEMD-160 and SHA-1 FIPS, and 1000 for Whirlpool, SHA-256 FIPS and SHA-512 FIPS. It feeds those numbers to the OpenSSL oracle. The header now describes the derivations as KdfEntry rows in g_HashAlgos, found through KdfForHashId, and each row carries its own iterations. A record opens only with its own count, so a row with a wrong count would make existing folders unreadable while the test stays green.

I will not rewrite the oracle loop to read counts from the table. That would make the test check the table against itself. Instead I keep the literal list as the independent statement of the format and add two checks before the oracle loop. The first is that std::size(ids) equals kHashAlgoCount, which catches a row added or dropped. The second is that every id has a row (the lookup must not return null) and that its iterations equal the listed count, comparing as unsigned. Each failure message names the id.